Several source files, both the input-section readers and their tests, no longer match the project's formatting style. Some lines run past the column limit, argument lists wrap unevenly, and initializer lists are laid out by hand. Every file should be brought back in line with the standard formatter output so that the formatting check stays clean and later diffs show only real edits, not whitespace churn. Nothing the program does may change: the echoed report text, the validation messages and the test expectations must stay exactly as they are.

The reader functions in this file, READ_GEOMETRY, READ_MASS, READ_FOUNDATION_CONSTANTS, READ_ELEMENTS and READ_BATTER, work correctly. Their layout is the problem. Some calls go past the column limit. In READ_FOUNDATION_CONSTANTS, the argument line that starts with the PILE/FOUNDATION PROPERTIES ternary is the clearest case. Other calls wrap earlier than needed, such as the HALF-SPACE/STRATUM write, the unrecognized-plane message in READ_BATTER and the second section::numbers call in READ_ELEMENTS. The else branch in READ_GEOMETRY puts the chained positive checks for side_a and side_b on the same line as the else. This looks like code that was edited by hand after the last formatter pass.

The cure is to run the project's formatter over the file and the test files that changed with it, and accept what it produces. Hand-tuning each line, or fencing blocks off from the formatter, would keep the disagreement alive: the next person to run the formatter would get the same churn again. Changing the column limit or other style settings would reflow the whole tree, and nobody is asking for that. Letting the tool decide makes the output repeatable.

The main risk is any change in meaning, so I check what the formatter touches. It only moves whitespace and line breaks between tokens. It does not split string literals, which matters because the Fortran-style format strings in the write calls must stay character-for-character the same. The arguments to each write must also keep their order, since they are matched to F8.3, A2, 1PE12.5 and the other edit descriptors by position. After reflowing, I will compare token order in the READ_MASS and READ_FOUNDATION_CONSTANTS calls. Those calls pair each value with a unit label, such as m.Ixy with lab.mass_moment and f.youngs_modulus with lab.stress, and a misread there would be easy to miss. The long chained call to check in READ_ELEMENTS gets re-broken at different points. It still has to pass radius_x, radius_y, area, inertia_x and inertia_y, in that order, each with the element index k.

The READ_GEOMETRY else branch deserves a second look. Moving the chained check onto its own line under the else leaves it as the single statement of that branch. That matches the old one-line form, so the control flow is the same. I will confirm there is no stray semicolon or brace between the else and the call.

The test files change in the same way. The formatter redistributes the Lines and std::vector<std::string> initializers: half_space, stratum, mass_echo, multilayer, below_header, small_deck and small_tape7. Some are packed into aligned columns, others spread one element per line. Long string concatenations such as mass_file are re-broken, but every fragment is kept intact. These are data, so I check that no element is added, dropped or reordered, especially the blank "" entries in the expected report blocks. Those are easy to lose and would silently change what the tests assert.

No new test is needed, because there is no new behavior. The existing deck-run tests are the guard: they compare the full echoed report line by line against the expected Lines. If they all pass unchanged after the reformat, the output is the same. The other check is that a second formatter pass leaves every touched file byte-identical, which shows the tree is now stable under the tool.